The packer hard-codes facts about the executable image format as bare literals. Examples are the 0xE8 call opcode, the offsets 0 and 4 of the entry-routine and description slots in the data header, the store table size, the relocation word encoding and the chain terminator. The loader has to agree on every one of these. They should be defined once in a shared place, so the packer and loader cannot quietly drift apart.

Today the linker code here checks that the byte before an undefined symbol's reference is 0xE8 before it treats the reference as a call site. It writes the entry routine's code offset at data1[0] and the application description's data offset at data1[4], and it pushes a relocation at each of those offsets with the matching base. These numbers are the image format, not details of this file. If the header layout changes, the byte offset in writeLE32 and the relocation offset have to change together, and the loader has to change with them. A literal repeated in two places per slot invites a mismatch. So I'll include the shared SDK image-format header and use its names: kCallRel32 for the opcode, and kDataEntryRoutine and kDataDescription for the header slots. Each name goes in both the write and the relocation entry, so the two can't diverge. Using the same names in the loader is probably the point, but I still need to check that.

The same sweep touches related packer code. The resource store size goes through storeTableSize, relocation skip and run words go through helper encoders, chain ends use kChainEnd, and the link-name length error reports kMaxLinkNameLength rather than a hard-coded 255. Behaviour should not change. The existing tests should still pass, and a test could assert that the entry and description relocations land at the named offsets.